When an update source publishes a SHA256SUMS index, every file we fetch is checked against it, but the manifest (Update.txt) is not. The versions and dates the user picks from come from that manifest, so a manifest that differs from the one the index lists still drives the update. When the source has an index, the update should refuse to proceed unless the manifest the choice was made from is listed in the index and matches its checksum. It should report this plainly, for example "Update.txt does not match its checksum in SHA256SUMS", and replace nothing.

Today the manifest is fetched and parsed, and the user's choice is made from it. Run_Update later reads the index, parses it with Parse_Sha256_Sums and compares each fetched file against its entry. The manifest was read well before that, and nothing ties its bytes to the index. So a served Update.txt that differs from the indexed one goes unnoticed, and its dates still decide what gets replaced.

The run does not re-fetch the manifest, so the natural fix is to record its hash when it is read. The bytes are already in hand at that point, so I hash them and store the hex digest on Update_Manifest. Both the dialog and the command-line runner pass that digest to the run through a new field on Update_Run_Context. Inside Run_Update, right after the index parses, I look up "Update.txt" in the sums. If it is missing I give up with one message, and if it differs I give up with the same wording used for other files. Re-fetching the manifest inside the run would be another option, but then the check would cover a copy other than the one the user chose from, which misses the point.

There are some edge cases. If the digest is empty, for instance because a caller never set it or the local copy could not be opened, I skip the check rather than fail. The comparison only happens on the path where an index was read, and sources without an index behave as before. The digest is lowercase hex from toHex, which should match how sha256sum writes it. I still need to check whether Parse_Sha256_Sums keeps entries as written or normalises their case, because a mismatch there would reject valid sources.

The tests need updating as well. The "program list" fault appends a METERLIST line to Update.txt while serving index_all(). Once the check exists, that index no longer describes the served manifest, and the case would fail for the wrong reason. I build the modified manifest explicitly, swap its hash into the index in place of the original Update.txt hash, and sign that index. That way the case still exercises the two-trusted-keys path it was meant to test.

Finally I add a case named "manifest other than the indexed one". It changes the Table-1 date in the served Update.txt and serves the untouched index_all(). With t1 as arguments, the test should pin down exit code 1 and the message "Update.txt does not match its checksum in SHA256SUMS", with nothing replaced. The existing checksum-mismatch case for Table-1.dat stays as it is.